Shrinking loose dictionary files currently skips World dictionaries whose path does not spell the game folder exactly like the folder we were given. A path that uses forward slashes, or a different letter case for the folder, is treated as outside the game and left alone. Any spelling that names the same folder should be recognised, and the relative path recorded in the journal should be consistent.

Right now ShrinkLooseFiles filters with File.Path.StartsWith(*Dir) and then takes File.Path.Mid(Dir.Len()) as the relative path. That is a case- and separator-sensitive prefix test. If Dir reaches us with backslashes and the dictionary path uses forward slashes, or the folder's case differs between the disk's spelling and the caller's, the file is silently skipped. Even when it does match, the relative part keeps whatever separators it arrived with. The journal's duplicate check uses EqualsNoCase, so "a/b" and "a\b" count as different entries.

I want a small helper that converts both strings to backslashes, compares the folder prefix with EqualsNoCase, and returns the normalized remainder. Requiring File.Len() to be strictly greater than Folder.Len() stops the folder itself from counting as a file. I write the result straight into Entry.Relative, so the filter and the extraction cannot disagree. I considered normalizing Dir once at the caller, but that would not fix file paths with mixed separators.

A case I am leaving open: a Dir with no trailing separator still matches sibling folders that share its name as a prefix, just as the current StartsWith does. Whether that matters depends on how callers pass Dir, and I still need to check that. Tests should cover forward-slash paths, case-differing folders, an exact-folder path (rejected), and that the journal ends up with backslashed relatives and no duplicates.